Every request that arrives without a known session cookie currently takes a place in the session list. At the cap, that place is made by evicting the oldest session nobody logged into, and logged-in sessions go once no such session remains. A flood of cookie-less requests can therefore push out real visitors' sessions, including logged-in ones, even though those requests store nothing.

A new session should cost no room until it actually matters: when the page leaves something in it or someone logs in through it. Visits that leave their session empty should not displace anyone.

Today `SessionList::get` handles an empty or unknown token in one go. It first evicts until `byToken_` is below `kMaxSessions`, taking the front of `anonymous_` before `loggedIn_`. It then builds an `aspSessionObj`, draws a token from `freshToken` and a number by up to 64 random tries, and inserts the session into `byToken_`, `ids_` and its order list through `place`. Finally it logs "Session N created". So a session is listed, and may have evicted another, before the page has run at all. That is the root of the problem: listing happens at creation time, not when the session turns out to be worth keeping.

My plan is to split the work. `get` still returns a fully formed session with token and number, so the page can use it and the cookie can name it, but it no longer inserts anything or evicts. A new `keep` does the listing: the eviction loop, the three insertions and the "created" log line. The random-number loop becomes a private `freshId`, because `keep` needs it again. I also want a small `listed` helper that checks `byToken_` maps the session's token to this very object. I prefer this over limiting creation in `get`, for example by rate or by refusing new sessions at the cap. That would still let empty visits evict others, or would deny sessions to genuine visitors. The header gains `holdsValues()` on the session, so whoever finishes the page can probably call `keep` only when the session holds something. That caller still needs a look.

Edge cases in `keep` need care. A session with no token or number 0 is one made without a random source, so it is refused. A session already listed returns true and is left as it is, which makes repeated calls harmless. Between `get` and `keep` another page may have listed a session with the same token. In that case I return false rather than overwrite it. If only the number collides, I draw a fresh one with `freshId` and give up if none comes. Eviction runs only after these checks, so a refused session displaces nobody.

`renew` used to return false for any session not in the list. After a login on a fresh session, that session must now become listed, so `renew` calls `keep` first and fails if keeping fails or no new token can be made. That matches the header's promise that a logged-in session is kept before anonymous ones.

Tests should pin down that a session from `get` leaves `size()` at 0 and that `keep` brings it to 1. The existing expiry test needs `keep` on its first session before reuse by token can work. The "Session %1 created" log line should still appear, now emitted from `keep`. It is also worth checking that `keep` is idempotent and that it refuses a session whose token is already taken.